The decimal-comma test checks that an SGF komi is read correctly, reaches the engine and is written back with a point. It does not check qgf records. A qgf file's komi should reach the document and engine intact under a comma locale too, and a test should guard that.

The DecimalComma test opens SGF records with various komi values. For each one it checks that doc.m_komi and engine.komi match. After that it checks how komi is written. The qgf reader also takes a komi, from the value attribute of a Komi element in the Header. Nothing exercises that path under a comma locale, so a reader that parsed "6.5" in a locale-dependent way could yield 6 or fail, and nothing would catch it. I am adding a qgf case to the same test instead of writing a separate one, because the fixture already sets up the comma locale and the engine stub.

The case opens a small XML game named record.qgf. It has BoardSize 9, Komi 6.5 and one Black move at E5. It asserts that Open succeeds and that m_sgfFormat is false, so the qgf reader really handled the file. It then pins both doc.m_komi and engine.komi to exactly 6.5f, which is exactly representable. Whether the qgf reader itself needs a locale-independent parse still needs a look.